The game has no way to tell that a different gamepad has taken over the port, or that the window lost the input focus. It should be able to learn both, for example to pause or re-check controls. Replay scripts and recordings should also be able to carry a focus loss, so tests can reproduce it.

Today the input header offers key and pad queries plus FlushJoy. The InputEvent kinds stop at Close, so a recording or script has no way to express the window losing focus. The back end only reports how many pads there are, so swapping one pad for another looks the same as nothing happening. I am adding a FocusLost kind to the enum. I am also declaring JoyId(port) and WindowFocusLost(). WindowFocusLost returns the count since the last call and then clears it. I keep that count out of FlushKeys on purpose: a focus loss is not a key press, and the game should decide what to do with it. PlatformResetInput does zero it.

Other code has to change with it. The script reader and writer need a "focus-lost" word that takes no values. The headless back end needs a FocusLost case in PumpEvents and a PadIdentity that grows on each new plug. The shared code needs PlatformFocusLost. JoyId answers only for port 0 and returns 0 when no pad is plugged. Tests should pin down several things: the focus-lost round trip through the script, WindowFocusLost clearing on read, JoyId changing after an unplug and replug, and JoyId staying 0 with no pad.